Message boxes that address the player through the <VESKSNAME> placeholder always say "You", even after the character has been given a name. They should use the player's forename once one is set, and keep "You" while the name is still empty. As it stands, every message talks to a named character as if it had no name.

Today PlayerForename in the message window returns the fixed string "You", and its comment says the people classes supply the name. The message still replaces only the first <VESKSNAME>, and that part is right. What is missing is the real name. SIM_Vesk is the player singleton and has GetForename, so I read the forename there. If it is empty I return "You", because a new game can show messages before the name is chosen. I use the forename alone, not forename plus surname, since that is how the messages address the player.

The window-manager test currently expects "Hello You, <VESKSNAME>". I'll change that check to the named case and add one for the unnamed case. SIM_Vesk is shared state, so the test saves the current forename and surname first. It clears the names, shows a message and expects "Hello You", then deletes that modal so the single-modal check still holds. Next it sets "Bea" and "Stone", expects "Hello Bea, <VESKSNAME>" with only the first token replaced, and restores the saved names so later tests are unaffected.